When a page in a print job asks for a particular paper bin, the printer still uses whatever source the whole job was set to. Pages that name a bin should print from that bin. Pages that leave it unset (255 or -1) should keep the job's source, so that mixed-tray documents come out right.

Right now the bin-to-source mapping, SourceOfBin, sits in the settings implementation's anonymous namespace. It walks kBins and falls back to QPrinter::Auto for numbers it doesn't know. Only ApplyToPrinter-style code in that file can use it. The print loop sets orientation per page but never touches the paper source, so a page's paperBin has no effect. Rather than copying the kBins table into the printing code, I'll move SourceOfBin out of the anonymous namespace and declare it in this header. Its return type is QPrinter::PaperSource, which is a nested enum and can't be forward-declared, so the header has to include QPrinter instead of declaring class QPrinter.

In the per-page path I'll call setPaperSource(SourceOfBin(page.paperBin)) only when paperBin is neither 255 nor -1. Those two values mean the page gives no preference and keeps the job's source. An unknown bin number maps to Auto. A test should check that mapping and that 255 and -1 leave the source unchanged.